While VirtualDub is compressing a file, the job engine gives no sign of how long the run has taken or whether output is growing. When a run ends, the report line does not say how long it took, and nothing tells the user that a file is finished or that nothing is left in the queue. The conversion and batch engines need the same feedback. The user should be able to see, during a run, the elapsed time and the size of the output so far. When the run ends, the report should carry the duration and a notice should announce the file's end, followed by a notice that the queue is empty.

Today the JobEngine is built from settings, patterns, the process watch, the launcher, a random source and dialogs. It has no clock and no way to send notices. finishOff reports "VirtualDub が終わりました" with only the m2v path. startFile launches VirtualDub without recording when the run began or which file it will write. I want a small bundle of seams, a notifier and a clock, that all three engines share. The engine can then time a run against an injected clock rather than the wall clock, and tests can advance that clock by hand. I pass it to the constructor the same way the conversion and batch engines take it, rather than reading the time inside the engine.

For progress, startFile should begin tracking with the temporary AVI as the output to watch. finishOff should end tracking and append the duration ("(所要 h:mm:ss)") to the report. progressText should return elapsed time plus output size while a run is on, and an empty string afterwards. For the queue-empty notice I split step into a wrapper around stepOnce. Only when the engine was not stopped does it tell the notifier whether no run is pending and there is no next file. This keeps the notice out of stopped engines, and the notifier can say "待ちがなくなりました" once when the queue drains.

The test bench gains a recording notifier and an nowMs clock, and passes both when it builds the engine, including rebuilds after a simulated restart. One pair is added and step starts VirtualDub. Then the clock moves forward 3,723,000 ms, and progressText should read "経過 1:02:03　出力 1 KB". After the tool ends and another step runs, the report carries "(所要 1:02:03)" and progressText is empty. The notices should be exactly the end notice for a.m2v followed by the empty-queue notice, in that order and with nothing repeated.